A variable can now be marked as matched by the host's user, but the report never says so. The text report names each member's connection, and the JSON report gives a connection field, but whether a variable is matched is missing from both. Users who match a variable cannot confirm from the report that the match took. Both outputs should state it.

Describe fills the report's member entry from the variable. It sets out.connection to "output" or "input" from the connection flags, then fills in the spec and bounds. PrintReport prints each flag that is set as a short phrase, such as "connected as …" or "plugged …". PrintReportJson writes outside as a plain boolean and connection as an optional. The variable now carries an ISMATCHED flag that only the host sets, but nothing carries it into the report. I add a boolean matched to the member entry and set it from variable->ISMATCHED.v() next to the connection. The Report struct lives elsewhere, so the field has to be declared there too. It should probably default to false, since members that are not variables never set it. I print "  matched" after the connection phrase. In JSON, matched is a real boolean like outside, not an optional, because it always has a value.

Being matched is separate from being connected, so it gets its own field. Folding it into connection would be wrong, because a variable can be both connected and matched. A test should match an element of an array variable through Session::Match. It should check that both reports show it as matched, and that a variable that is only connected shows "matched": false.